The environment check reads every pid file in the run folder fully into memory. A huge file with a .pid name placed there can therefore exhaust memory. The check should pass over such a file without reading it whole, and still report the real running processes.

Today running_pid_files walks the run folder. For each name with a "pid" extension it calls platform::read_file, which probably reads the whole file regardless of size. A pid file is only a few bytes of JSON. A gigabyte-sized file in its place would be pulled into memory before parse_pid_file_json ever rejects it. The supervisor already reads these files through read_record_file from backend/record_file.h, which presumably caps how much it reads. I want the environment check to read them the same way rather than invent a separate size check here. That way both readers agree on what counts as a readable record. If read_record_file yields nothing for an oversized file, the existing `if (!raw) continue;` skips it. The other files, and the liveness check, are still handled as before.

The test should plant a sparse 1 GiB pid file beside a real one that points at a live sleep process. It then caps RLIMIT_DATA at what the process holds plus 64 MiB, in a death test, and expects only the real workspace to be listed. The env-backup test uses the same limiting code, so I am lifting it into a shared helper.